When a user dictionary is destroyed, its unsaved changes are saved, but any failure is silently swallowed. Someone's added words or corrections can vanish without a trace. If an earlier save already gave up waiting for another program's lock, the destructor makes the program wait the full lock time again.

After a save that merged in another program's changes, the in-memory lists still hold the old state, so the next save misjudges what changed. Owners need a way to close for good that always empties the dictionary and says why changes were not stored. Nothing should be lost silently, and a stuck lock should not stall the program twice.

Today the destructor calls Close inside a try/catch that discards everything. Close is specified to raise on a failed save and change nothing, so there is no outcome in which the dictionary both ends and reports. I can't simply reuse Close for a final shutdown. I need a separate operation that attempts the save, catches any exception, turns it into a one-line message naming FileName, and then empties the lists and clears Modified and Loaded whatever happened. The destructor then calls it and, if the message is non-empty, prints it to stderr, since no caller is left to ask. Owners that can show the message to the person call it first, and the destructor then finds nothing loaded.

For the lock, I split Save into a Write taking a wait in milliseconds and set it on the TEnhancedINI through LockWaitMs. Save keeps the default. To know whether the last save gave up on the lock, I have to catch EIniFileLocked only where the batch is taken. A try around the whole body would also catch failures from the writes or the commit, and those are not lock timeouts. So the batch goes into a std::optional that is constructed inside a narrow try. On EIniFileLocked it sets FWaitedInVain and rethrows, and it commits through the optional. The flag is cleared only after a successful commit. The final save uses a wait of 0, meaning one try, when the flag is set, and the default otherwise.

The third problem is the lists after a save. When the fingerprint shows the file changed, the body writes the merged words, yet Words still holds only this program's view. I replace Words with merged through AddSorted. I also rebuild AutoCorrectFrom and AutoCorrectTo from the written pairs inside BeginUpdate/EndUpdate, so they match what RememberKnown records. The header comment on Save needs to say that the lists then hold what was written.

Edge cases: a plain list never writes, and Write returns early for it. A dictionary that is not loaded or not modified is emptied without touching the file. A non-standard exception still yields a message.

Tests should pin down the following:
- With another process holding the lock, Save raises EIniFileLocked.
- A later final close then makes a single attempt, leaves the lists empty and returns a message naming the file.
- The destructor writes that line to stderr.
- After a save that merged a concurrent change, Words contains the other program's words, and a second save neither drops nor duplicates them.